Several API handler sources and their test helpers have lines running past the project's column limit. Long handler signatures, brace initializers, string literals and chained calls sit on one line, and trailing comments are misaligned. The code is not in the shape the project's formatter produces. As a result, any later edit to these files drags unrelated reformatting into review, and formatting checks complain. The files should be brought in line with the formatter's output, with no change in behaviour.

The forge handlers in this file work correctly, but several lines are too wide. DeleteForge, SetForgeDefault and GetForgeDefault each put their three parameters on one line. DeleteForge's `if` with an initializer (calling DeleteForgeConfig and then testing `!st`) is also one long line. In SetGitHub, the forge::Config brace initializer built from req.project, "github", an empty string, req.repo, req.token and false is likewise one overlong line. The other files touched alongside this one show the same pattern: the review/land handlers, the ScriptedForge test double, and the pipeline HTTP test fixture. That points to a formatter pass over the api and forge code, probably at an 80-column limit.

I am only re-wrapping, so the rule is to accept exactly what the formatter emits and not hand-tune it. I will break the parameter lists after the ResponseWriter. I will split the if-initializer so the condition `!st` lands on its own continuation line. I will let the Config initializer be bin-packed into aligned columns, even though that looks slightly odd. If I reflowed it by hand, the next formatter run would just undo it. I will not rename anything, reorder arguments, or touch the error codes (500 and 400) or the messages.

The risk here is small but real. I have to make sure no token moves across a semicolon. The if-initializer must keep both parts in the same statement, and the initializer must keep its six fields in order. No new test is needed. The existing handler tests should pass unchanged, and running the formatter in check mode should report these files clean.